When a modal dialog opens another modal dialog, the second one gets wrongly tied to the first as a window shown during a modal run. It should instead stack and take input purely as a modal window, with ordering and input behaving like any modal dialog.

Right now ApplyVisible calls StackAboveModalWindow(host) for every form it shows. A window shown while a modal window runs is made that modal window's transient child, so the window manager keeps it above, and Qt lets input reach it. The comment there even lists "a dialog over a dialog" as a case it is meant for. But a form that is itself modal is already stacked by its own modality. Re-parenting it under the running modal window adds a second, redundant mechanism and probably interferes with how Qt handles the new modal's blocking and its z-order.

The fix I want is narrow: skip the call when modal_ is set, and drop "a dialog over a dialog" from the comment so it describes only non-modal windows, like a progress window, shown during a modal run. Non-modal forms keep today's behaviour. A test should open a modal form from inside a modal form and check that it is not made a transient child of the outer one. It should also check that a non-modal progress window shown meanwhile still is.